After a change of account, the first sync pass compares the library with what this computer last synced under the earlier account. It decides which stamps are this computer's by the current sign-in's device id. A new sign-in brings its own device id, so the computer's own earlier changes go unrecognised. They can then be lost or misjudged. The pass needs to know which device stamped the kept shadow.

Today `reset_sync_tables` empties the sync state except for the account, the data key id, the joining mark, `kSyncLastSynced` and, for a join not yet ended, `kSyncChangedHere`. The next pass hands `clock.device()` to `changes_since_last_sync` as the device that made this computer's stamps. That is wrong whenever the sign-in changed, because the shadow was stamped under the earlier device id. I want a new sync state key, `kSyncStampDevice`, holding the device part of this computer's stamps as of its last pass. The reset keeps it alongside the other kept keys. `take_last_synced` takes it as `stamped_by`, falling back to the clock's device when the index never noted one.

Deriving the device from the stamps in the shadow itself would be guesswork, since other devices' stamps sit there too. A recorded value is plain. The merge writes the current device whenever the stored one differs, so the key follows sign-ins.

The header comment on the reset must name the key. The reset test should pin down that `stamp_device=dev-old` survives a change of account, two changes in a row, and an unfinished join. It should also check that a failed reset leaves it in place with the rest.